Error raises across the controls and forms spell out VB error numbers and their standard messages by hand, such as 35600 "Index out of bounds" and 35602 "Key is not unique in collection". Copies can drift or disagree. Each raise should name the error once and get the standard text from one shared place, while still allowing a custom message.

Right now StatusBar::AddPanel throws vb::VbError(35602, "Key is not unique in collection") when a key is already taken. StatusBar::panel throws 35600 "Index out of bounds" for an index below 1 or above PanelCount(). The same pairs are typed out again in ListView and ImageList, and SSTab and ListItem type out 380 "Invalid property value" the same way. A few files even keep their own local constants, such as InvalidPropertyValue = 380 and kDivisionPorCero = 11. Some sites already use vb::errnum::Overflow or TypeMismatch but still pass the English text themselves. A constant for the number alone doesn't help enough, because the message stays duplicated. So I want VbError to take just a vb::errnum value and supply the standard description itself. There will still be an overload for callers that pass their own Spanish text, such as the key-uniqueness message in ModeloArbol or the no-selected-row case in Lib_FrmCons3.

I need to check that vb::errnum has every code I use: KeyNotUnique, IndexOutOfBounds, ElementNotFound, InvalidPropertyValue, ObjectNotSet, SubscriptOutOfRange, DivisionByZero and CannotCreateObject. Each one must map to the exact text that was hard-coded before. A test should throw through both StatusBar paths and check the number and the description. A second test should check that an explicit message still wins over the default.